Renaming an existing job to the name of another job and saving it currently overwrites the other job's stored configuration file. Such a save should fail with an error instead, and leave both the other job's file and this job's own file untouched.

When a job that already exists is saved, agentdata__JobConfig::save loads the stored config with loadConfigFromFile from a path that is probably derived from jobId. The later write, though, seems to go to the file for the current name. So if a user sets name to another job's name, this job's contents land on that job's file. I want to catch this early. If jobId has the name:guid form (it contains ':') and idToName(jobId) differs from jobName, I read JOB_GUID from the loaded file and throw JOB_ID_MISMATCH, passing the old id and makeId(jobName, guid). Failing before anything is written is simpler than trying to undo a write. Ids without a colon are skipped, since I can't pull a name out of them.

The test adds to FailuresLeaveNothingBehind. It saves a second job named "Second", renames the kept job to "Second", and checks that the save fails with -601. I still need to confirm that is JOB_ID_MISMATCH's code. It then checks that the bytes of both files are unchanged.